Request-body parsing writes the HTTP error answer itself, which keeps it out of step with how other failures are reported. JSON nested past the depth limit also gets a plain 400 instead of an over-limit answer. Parsing should only report what went wrong, and the route should answer. The JSON-body fuzz target must follow this and still check that every refusal carries a sensible status and a reason.

Today the fuzz target builds an httplib::Response and hands it to http::jsonObjectBody along with the request. When parsing refuses, the target expects the helper to have set status 400 or 422 and a body with a "detail" field. Otherwise it aborts. The helpers are moving to return a failure value with a kind and a detail, like the pipeline calls do. After that, nothing fills the response any more, so the target has to render the failure itself through the shared sending path. That path is the same one the routes use, so what it checks stays true to what clients actually receive.

The status set also changes. Excess nesting becomes a TooLarge failure, which probably maps to 413 in the status mapping; I still need to confirm that. Bad JSON and valid JSON that is not an object stay Invalid, which should map to 422. 400 should no longer occur. The test must pin down that every refusal is 413 or 422 and includes "detail". The stub server's /api/route and the other callers of these helpers need the same update.